The page-side transport now sends each bridge message as one plain string, the page token, a line feed, then the request, instead of an object with "token" and "body" properties, probably because a string is cheaper for the engine to pass than an object. The WebKit webview still reads those two properties, so every request would reach the shell with an empty token and body. The native side must accept the string form so bridge requests keep working.

Right now `on_bridge_message` calls `string_property` twice on the incoming JSCValue. That helper checks that the message is an object, fetches the named property, and returns "" if the property is missing or not a string. With the page sending one string, `jsc_value_is_object` fails and both token and body come back empty, so every request reaches `events_.bridge_message` without a token and without content.

I'll replace that with two steps. The first reads the message as text, giving "" for anything that is not a string. The second splits the text at the first line feed. Splitting at the first one is deliberate: the token cannot contain a line feed, but the request body can, and any later line feeds must stay in the body. A message with no line feed has no token, and the whole text becomes the body. Since the code that checks tokens is told to expect an empty token in that case, the message is handled as untokened rather than being dropped here. The split returns string_views into a local std::string, so I need to confirm that `bridge_message` copies or finishes with them before returning. The reply callback captures only the reply and the context, so it never holds on to those views.

transport.js must build exactly this format, and the JS and native sides have to change together. Tests should cover a token with a multi-line body, a message with no line feed, an empty body after the line feed, and a non-string message giving an empty token and body.